The batch folding code guards its shared state with raw standard mutexes and condition variables. The per-stripe map of already-folded texts and the chunk-completion wait carry no machine-checked locking contract, so an access to the map without its lock would compile silently. The project is moving its shared state onto annotated locking so the compiler's thread-safety analysis checks it. Batch folding should follow, with its behaviour unchanged.

Each Stripe in BatchFold::Seen holds a std::mutex and an unordered_map from text to Folded. fold_chunk looks a text up under the stripe lock. On a miss it drops the lock, identifies the text, then retakes the lock to emplace. Completion is tracked with a done_ flag per chunk, stored under done_mu_, followed by chunk_done_.notify_all(). fold_through waits on chunk_done_ with a predicate-taking unique_lock. None of this carries annotations, so the analysis cannot tell that ids belongs to mu.

I'll switch the stripe's mutex to the project's annotated Mutex and mark ids GUARDED_BY(mu). The two lock_guard scopes on the stripe in fold_chunk and the one around the done_ store become MutexLock. The annotated CondVar takes the mutex itself rather than a unique_lock plus predicate, so fold_through holds a MutexLock and waits in an explicit while loop on done_[c] for each chunk up to last. The header has to change in step: done_mu_ and chunk_done_ become Mutex and CondVar, and the condition_variable include gives way to the thread_annotations header. The done_ flags stay atomics. The mutex is there only so a store and its notify can't slip between the waiter's check and its sleep, which is worth a comment on done_mu_.

Semantics should not move. Two threads can still race to identify the same text, and emplace keeps the first entry, as before. A test should fold a batch with repeated texts across several chunks and check that ids_ is stable. It should also check that fold_through returns only after every chunk below chunk_count(end) is done.